The game class exposes its state as public fields: BoardSize, SideToMove, MoveCount, MoveList, CaptureList, BlackCaptured and WhiteCaptured. Any caller, including tests and benchmarks, can write to them directly and leave the game inconsistent, for example a captured counter that has no matching capture text. The state should be readable but changeable only through the game itself, with any deliberate corruption in tests made visibly and on purpose. PlayChess should also actually honour its colour argument. The test helpers that read or drive games need to keep working.

Today the game keeps its move count, side to move, move and capture lists and captured counters as public members, and code all over writes to them freely. InitWeiQiGame resets them by name, ShiDaJieMa reads them directly, and PlayChess ignores its colour parameter and plays SideToMove instead. I'm moving this state into private m_ members, with accessor functions under the old names. The side to move still has to be settable from outside, because the test driver and the random-game player advance it after each accepted move, so that gets a setSideToMove setter. Because PlayChess will now play the colour it is given, every caller has to pass game.SideToMove() explicitly.

In this helper header the effect is mostly mechanical. diagramOf loops to BoardSize(). play passes SideToMove() to PlayChess and then calls setSideToMove(opponentOf(...)) only when the result is OK. snapshot copies from MoveList(), CaptureList(), MoveCount(), BlackCaptured(), WhiteCaptured() and SideToMove(). I considered keeping the fields public with a comment, but that doesn't stop misuse. A full friend declaration for every test would blur the boundary. So the few tests that corrupt state on purpose go through a separate access header, GameTestAccess.h, included here so the helpers and the stress tests share it.

Other callers need the same treatment. The benchmark's stonesOn, playStones and MoveRedraw now read through the accessors, and the stress test's setup and invariant rows go through newGame with GameSetup and WeiQiGameTestAccess. Tests should confirm that snapshots still compare equal after a refused move, that undo returns to the start, and that the invariant check still flags counters that have no capture text.